Cell notes never print from old binary Excel sheets. The Setup record's page-setup flags can ask for notes to print either where the sheet shows them or on their own pages after the sheet, and both requests are ignored today. Printing should honour whichever one the sheet asks for.

decodeSetup reads the Setup grbit into the Setup struct, including fNoPls (0x0004), fNoOrient (0x0040) and fUsePage (0x0080), but not fNotes or fEndNotes. PageSetupReader::take then maps those onto model::PageSetup. fNotes (0x0020) and fEndNotes (0x0200) are dropped, so the model has no way to know whether notes print. I decode both bits and keep them as two booleans on Setup, matching the record. In take() I turn them into a single three-way value: None, AsDisplayed, or AtEnd. A three-way value fits better than two flags because fEndNotes means nothing without fNotes. I only set it when fNotes is set, so fEndNotes alone gives None. I set it outside the `!noPrinterSettings` block, because fNoPls marks only paper size, scale and orientation as undefined, not these bits.

Elsewhere, PageSetup gets the new field, and isEmpty must treat None as empty. For AsDisplayed, the drawing reader marks notes as printed. For AtEnd, the layout appends note pages after the sheet. The tests should cover three cases: fNotes alone, both bits with fNoPls set, and fEndNotes alone, which should give nothing.